Building a program output copies the viewer executable into the build, and that copy is slower than it needs to be. Today the build closes its freshly created temporary file, deletes it by name, and asks Qt to copy the program to that path. This costs extra path work, goes through a user-space buffer even where the kernel could copy directly, and briefly gives up the private file the build just created. For large shows, deploy time should be close to a plain `cp` of the same files to the same disk. The copy should still fail with the operating system's reason, and the result should keep the program's permissions plus owner write access.

Today `CopyProgramFile` takes two paths. It removes the target, calls `QFile::copy`, and then sets permissions to the source's permissions plus `WriteOwner`. In `TExeOutput::CreateStorage` the temporary file is opened and closed, and then the program is copied over it by name. So the unique file `QTemporaryFile` made is thrown away and made again by `QFile::copy`. `TFileSetOutput::AfterDeploy` copies the program into the staging folder the same way. `QFile::copy` always moves the bytes through user space, and on file systems that can copy inside the kernel that is the slow part.

I'll change the helper to write into a file descriptor that is already open and empty. In `CreateStorage` that is `temp.handle()`, called before `temp.close()`, so the file keeps its identity and no remove-and-recreate happens. In `AfterDeploy` I open the program path myself with `O_CREAT | O_EXCL`, mode 0600. The staging folder is private and fresh, so the name is new there, and an existing file would be an error rather than something to overwrite. A small RAII closer keeps the descriptor from leaking when the copy throws, and `WriteRuntimeMarker` still runs after the copy as before.

Inside the helper I open the source read-only with `O_CLOEXEC`, `fstat` it, and reject anything that is not a regular file with `EINVAL`. Then I loop on `copy_file_range` in chunks of up to 1 GiB, retrying on `EINTR`, until it returns 0. If it fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the pair of files cannot be copied in the kernel, so I fall back to a 1 MiB read/write loop. Because `copy_file_range` was called with null offsets, both file positions have advanced by whatever it already copied. The buffered loop therefore carries on from exactly where the kernel stopped, with no re-seeking. Any other error is thrown as `EDeployError(SysErrorMessage(errno))`, which keeps the operating system's reason in the message as before. The write loop handles short writes, retries `EINTR`, and treats a zero-byte write as `EIO` so it cannot spin forever.

I considered keeping `QFile::copy` and only stopping the close-then-remove dance. But Qt's copy does not hand the byte work to the kernel on this path, and the goal is to match `cp`. Using `sendfile` or a plain loop alone would also miss the in-kernel case. The permissions are set with `fchmod` on the descriptor to the source's `st_mode & 0777` with `S_IWUSR` added. That mirrors the old `permissions | WriteOwner` and avoids a second lookup by path. I deliberately do not `fsync`: the copy is renamed into place later by the build and is never used before then, and flushing would add cost that `cp` does not pay.

Edge cases: an empty source makes `copy_file_range` return 0 at once, so the result is an empty file with the right mode. A source that is a directory or device fails cleanly. If `copy_file_range` fails partway with an unsupported-type error, the fallback still yields a complete copy. The descriptors are `O_CLOEXEC`, so child processes do not inherit them. The headers needed are `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>`.

Tests should pin down that both output kinds produce a program byte-identical to the viewer, with mode equal to the source's bits plus owner write. They should also check that a missing source raises `EDeployError` carrying the system message. Where possible, the copy should be exercised across file systems or on tmpfs so the buffered path runs too. The benchmark against `cp` and `cp --reflink=never` tracks the speed.